Shader compile and link failures are reported through the global Logger::Notify, so the driver's error text always goes to one process-wide sink. Callers that construct shaders, including the basic material shader, should be able to decide where these diagnostics go. That would let tests capture them and let separate renderers keep their reports apart.

Right now BasicMaterialShader's constructor builds its fragment and vertex source arrays from the pattern bits, calls compileShader, binds attribute locations and calls linkProgram. Underneath, CompileSources and LinkAndReport fetch the driver info log and hand it to logInfo, which sends it to Logger::Notify at the Error level. Nothing in that chain lets the caller choose the destination. I considered keeping a settable logger on the Shader base, but a stored pointer can outlive its target. Threading a Logger& through is explicit and needs no lifetime rules. So the base's compileShader, linkProgram, CompileSources, LinkAndReport and constructor each take a Logger&, and logInfo calls log.error on it.

BasicMaterialShader gains a Logger& parameter and forwards it to both compileShader and linkProgram. The same goes for IdShader, CubeMapShader, SphereMapShader and WaterShader, whose Texture construction also takes the logger. Whatever creates these shaders probably needs updating too, and that still needs a look. The empty-log guard stays: nothing is reported when the info log is empty or starts with '\0'. A test should feed deliberately broken source and check that the driver text reaches the supplied logger as an error. It should also check that a clean compile reports nothing.